The language picker on the general settings page changes language too easily. Over the closed picker, a scroll-wheel notch, an arrow key, Page Up/Down, Home/End or a typed letter moves it to another row. Each step counts as a pick, and a pick relaunches the app in the new language. So someone who scrolls the settings page with the pointer over the picker, or tabs onto it and presses a key, restarts the app by accident. The language should change only when the user opens the list and deliberately chooses an entry.

At present `GeneralSettings` connects `QComboBox::activated` on `picker_` to `languagePicked`. That slot ignores a value equal to `LanguageMenu::selection()` and otherwise calls `LanguageMenu::pick` with `context_.relaunch`. The trouble is QComboBox's stock behaviour when it is closed. Wheel events, Up/Down, PageUp/PageDown, Home/End and keyboard search by typed letters all move the current index and emit `activated`, just as a real pick does. So every stray step reaches the relaunch path.

I plan to install an event filter on `picker_` in `GeneralSettings` rather than subclass the combo box. It only acts while `picker_->view()` is hidden, so the open popup keeps its normal navigation and Enter still picks. The filter swallows wheel events and those navigation keys. It lets Alt+Down through, and Space, so the list can still be opened. F4 and mouse clicks are not touched. Any other key whose text begins with a printable character is swallowed, because that is what drives keyboard search. The Space case needs an explicit break placed before the printable check, because a space is itself a printable character. Unmatched events go on to `QWidget::eventFilter`. I also need to declare the override in the header and update the header comment so it says the language changes only on a pick from the open list.

The test shows the page, gives the picker focus and sends it wheel events in both directions. It then sends Down, PageDown, End, Up, Home and the letter E. After that the current index must be unchanged, there must be no relaunches, and `AppLanguage::chosen()` must still be empty. Next, Space must open the list; I wait for the view to become visible. The test then marks the "en" row and presses Return in the view, and expects exactly one relaunch with "en" chosen.